Today `dravin-cli info` on a log file gives only the header, the per-channel max/min/avg and the axis. Nothing about how the stored goods fared is reported. Users who check cold-chain logs want the mean kinetic temperature of every oC and F channel. They also want to pass alarm limits per channel (`--chN-high`, `--chN-low`) and an optional `--activation-energy` in kJ/mol, 83.144 unless given. With those, `info` should report the time above and below each limit, the number of excursions, and the longest one with when it began. This must appear in both the text output and the `--json` output.

At present `logInfoText` builds its output from `line` calls that end with the axis line. `logInfoJson` chains max/min/avg and the three axis integers into a `JsonObject` and returns the string. Neither looks at `AppData` beyond `store`, so the activation energy and per-channel limits that the option parser now fills in never reach the report. The figures themselves already exist elsewhere. `mktReportLine` and `limitsReportLine` in the limit-text views produce the printed report lines, and `meanKineticTemperature` and `summarizeExcursions` give the raw numbers. So this is wiring rather than new maths.

For the text form I want the same wording the printed report uses, so the CLI and the report never disagree. I'll loop over `usedChannels` twice: first all MKT lines, then all limit lines. I'll skip the empty strings these helpers probably return for channels that don't apply. Each line goes through `printable`, like the rest of the info text, and the result is appended after the axis line. The test expectation "CH1 MKT 22.1 oC (83.144 kJ/mol)" pins that format down.

JSON needs numbers, not sentences. So I'll add `JsonObject::raw` and `raws`, which take values already in JSON form, and build the pieces myself. The MKT goes out with one decimal through `std::to_chars` in fixed format. `jsonNumber` wouldn't give the rounding the text line shows, and the golden expects `22.1`. A `double` in fixed form can be long, hence the 400-char buffer. A channel without an MKT, or with a non-finite one, becomes `null` so the array stays aligned with channels.

Limits go out as an object per channel. It holds high and low, each possibly `null` because either bound may be left out. It also holds seconds above and below, both as integers and as `hoursMinutes` text, plus the excursion count and the longest excursion's length. The longest excursion's start is a timestamp when `longestStart >= 0`, and `null` otherwise. A channel with no limit is `null`. If no channel has a limit at all, the whole `limits` key is left out. That keeps the existing JSON golden unchanged apart from the appended `"mkt"` array, and saves users a meaningless array of nulls. `mkt` is always emitted, even when every entry is null, because activation energy always has a default.

I need to restructure `logInfoJson` so the object is built first, `limits` is added conditionally, and only then is it stringified with the trailing newline. The `limits` array is indexed with `static_cast<size_t>(c)`; I should confirm the limits container holds at least as many entries as `usedChannels` can return. The parser rejects `--ch5-high`, which suggests four.

Tests should pin the new JSON tail `"mkt":[22.1]` and the extra MKT line on the plain info golden. They should also cover a log with limits on some channels, checking null entries for the others, the `longestStart` null case when nothing exceeds, and the omission of `limits` when none are set. Usage errors for bad limit values, a fifth channel and a zero activation energy belong in the option tests, which already list them.